The code in the print-preview destination is not laid out the way our formatter would lay it out. The paintRequested lambda and the PDF save-file call are wrapped at a narrower width than the rest of the reporting code uses. I want this file brought in line with the project's formatting settings so that formatting checks pass. This must not change what the preview dialog does.

In DestinoVistaPrevia::imprime, the connect to QPrintPreviewDialog::paintRequested currently breaks its arguments across several lines. The lambda body is indented deep under the opening parenthesis. The call to operador().GuardarArchivo in the "Guardar como PDF" action is wrapped the same way. This looks like output from a narrower column limit than the one the project now uses. Other reporting files are being reflowed to the wider limit in the same pass: the PdF helpers, the definition parser, the formula reader, the service and the batch reader. So I am only reformatting here, to match them. I am not adding any logic.

The connect call now fits on one line, and the lambda body is indented as a normal block. The GuardarArchivo call breaks after the assignment and aligns its arguments. The behaviour has to stay exactly as it is. The lambda still captures by reference, and a FalloKX is still caught and its descripcion stored in fallo. The dialog title, the start directory, the default file name from reporte.titulo() and the PDF filter must keep the same text. No test needs to change. The existing preview and PDF-export tests, plus a run of the formatter check, are enough to confirm that nothing semantic moved.